Two things are missing in the line panes. First, a line longer than the pane is cut off at its edge, and the only way to read the rest is to scroll sideways. Long problem messages suffer most from this. Hovering over such a line should show the whole text as a tooltip. Lines that fit should keep the pane's own hint.

Second, clicking a problem line in the root summary selects the problem's node, but nothing points at the offending byte. It should also put the description caret on the line that shows that byte, so that its bytes get marked.

Today LineView has no tooltip handling of its own, so hovering anywhere falls through to QAbstractScrollArea and shows the widget's toolTip. I want to catch QEvent::ToolTip in viewportEvent and work out the line under the pointer from firstVisibleLine() and lineHeight_. I then lay that line out the same way painting does, with layoutLine, and compare its left edge (kMargin minus the horizontal scroll value) and its right edge (left plus naturalTextWidth) against the viewport. A line is cut if it starts left of 0 or ends past the viewport width, and only then do I show the tooltip. Checking both edges matters because a line scrolled out on the left is also cut. I escape the text and wrap it in <p> so Qt treats it as rich text and wraps it, and I pass the line's rect so the tip is tied to that line. In every other case, including a pointer below the last line, I return to the base class so the pane's hint still shows.

For the second need, the caret has to land at column 0 of a given line. Selecting a range alone emits caretMoved only when the caret actually moves, and the byte marking hangs off that signal. So placeCaret emits caretMoved itself when the caret is already at the start of the target line. It also sets caretPlaced_ and updates the viewport. It clamps the index and does nothing for an empty view. The innermost-line search in SelectLineOfByte needs lifting out so MainWindow can reuse it.

Tests should send a QHelpEvent over a cut line and over a short line, and check that the tooltip text is the full line in one case and "hint" in the other.